The status menu tests build their own fake platform, library, aerials tree and app model by hand. Other engine tests need the same setup, so this is duplicated scaffolding that can drift apart. The menu tests should share the common engine test setup, and its fake environment should be the same one the other engine tests use.

Right now StatusMenuTest derives from plain testing::Test. It declares its own fakes::FakePlatform, a Library built on fake.host, an AerialsTree on that host, and a null AppModel pointer. menu() creates the model with AppModel::create the first time it is called, then builds the StatusMenu. A shared engine fixture in playback/EngineFixture.h probably already provides fake, library, aerials and model. So I'll derive from testing::EngineFixture, remove the duplicate members, and drop the includes this file no longer needs directly: AerialsTree, FakePlatform, Library, AppModel and Settings. The ScriptedHttp and Downloader includes stay.

One thing to check is ordering. menu() was careful to build the model only after the catalogue was written, so that AppModel saw the films. I need to confirm the fixture creates the model lazily too, or at least in a way that still lets writeManifest run before the model reads the catalogue. Otherwise the menu tests will see an empty library. The member names must also match exactly, since the tests use fake, aerials, library and *model directly. Existing menu tests should pass unchanged.